The check box's tests leave several host-facing behaviours unpinned. Nothing checks which rectangle a grid gets back when it asks what changed in a check cell. Nothing checks the width a check column needs, where an aligned check sits in its cell, or the exact colours of a single frame when hot and when not. The caption's room for an embossed disabled caption, a glyph strip set or cleared at run time, and a grayed value equal to the unchecked one are also untested. These need tests so that regressions show up. The moved-cell test should also share its setup with other host cell tests.

The current moved-cell test builds its own view info through the properties' class, sets Focused and option 0x10 so the host gets a focus rectangle, and calculates twice, once at the origin and once at the offset. It then compares CheckRect and FocusRect and paints both. That logic is not specific to the check box. The project probably has, or is getting, a shared host cell helper with a cell calculator and a "moved cell paints like one calculated there" expectation. I want to use it here, passing only a set-up callback that marks the view data focused and asks for the focus rectangle. I keep one check-box-specific guard: the calculated cell's FocusRect must not be empty. Without it the comparison could pass trivially.

The changed-region test needs a baseline. I paint an unchecked cell with a single border, move the view info aside, then repaint in four variants: nothing different, the checked state, the mouse over the check at 12,10 (which changes the button state), and a 3D border. ChangedRegionSince must return a region holding both the top-left and the bottom-right pixel of CheckRect exactly when something changed. The "nothing" case matters as much as the others. A region that always covers the check would defeat the point of partial repaint. A null region also has to count as "not holding".

For sizing, ContentSizeForValue with the library's glyph should be the check glyph's width plus four, two pixels each side. With a three-frame strip 60 by 24 pixels, each frame is 20 by 24, so I expect 24 by 28. For alignment with UseAlignmentWhenInplace on, left and right alignment put the check two pixels inside ClientRect. Centred allows a pixel of rounding between the two margins, so I compare with a tolerance of one rather than exact equality.

The hot-state test already checks that the frame pixel differs between mouse over and away. For ebsSingle I want the actual colours: clBtnShadow away and clHighlight over. A frame that changes to the wrong colour would otherwise pass. I limit this to the single border because the other styles draw differently, and I leave their expectations alone.

On the control itself, CaptionRect should start at 2 + 2 - 1 from the top, inside a frame of two and a margin of two and one pixel up. It should end at the height minus four. Disabling the box must grow Right and Bottom by one so the embossed caption's relief is not clipped. For glyphs, I fill a 6-frame strip with fuchsia (white as the transparent colour) and count fuchsia pixels in a grab after Repaint. There should be none before, more than a hundred after SetGlyph, and none again after SetGlyph(nullptr). This pins that setting or clearing the glyph takes effect without any other nudge. I assume the stock check never paints pure fuchsia, which seems reasonable.

In the refused-values test I add a case where the grayed value equals the unchecked one (1, 0, 0). The whole assignment must be dropped, so ValueChecked stays "Y". These are tests only. If any of them fails, the production code needs a look, not the expectation.